The Qt front end has no way to show progress during long operations, and no way to open a web address in the user's browser. Core code that needs either of these has nothing to call in the Qt build, so both should work there.

Right now QtUi manages the connection log window (deleted in the destructor) and message boxes, but it has nothing for progress or for opening links. I'll lazily create a frmWaitDialog parented to m_mainWindow when showProgress is first called. The dialog gets raised and repainted right away because the caller probably blocks the event loop. setProgressMessage and setProgressValue forward to the dialog and do nothing if none exists, so callers don't have to track state. For links, QDesktopServices::openUrl is the simplest choice and avoids platform-specific launch code.

closeProgress and the destructor both delete m_progress, and the dialog is also a child of the main window. So I'll declare m_progress in the header as a QPointer. That way every deletion, including one by the parent, leaves it null. A test should cover show, close, show again, the setters being no-ops before show, and destruction after close.